The manifest writer garbles file names that contain characters outside the Basic Multilingual Plane, such as an emoji in a music file's name. Each half of the surrogate pair is encoded on its own, so the path in the JSON manifest is no longer the file's real name, and clients cannot match or fetch that file. Any Unicode name should come out as correct UTF-8, with quotes and backslashes still escaped. The writer also runs over tens of thousands of plain ASCII paths and digests, and it should stay quick on those.

Right now appendJsonString walks the QString one QChar at a time. Any unit at or above 0x80 is turned into UTF-8 by itself through a one-character QStringView. That works for BMP text like "ünïcode", but a character such as U+1F3B5 is stored as two surrogate units. Converting each lone surrogate separately cannot give the right four-byte sequence, so the name in the manifest is wrong. Escaping quotes, backslashes and control characters is correct and has to stay.

I will take the function's parameter as a QStringView and split it into two paths. If every unit is ASCII at or above 0x20 and is neither '"' nor '\\', which is nearly every path and every digest, I grow the output once and copy the units across as bytes. In every other case I convert the whole string with toUtf8, so surrogate pairs are combined properly, and then go over the bytes. Quote and backslash get a backslash in front, bytes below 0x20 become \u00XX, and everything else, including UTF-8 continuation bytes, is copied as it is. Fixing only the surrogate case inside the old per-character loop would also work, but encoding the whole string is simpler and is correct for every input. An empty string takes the fast path and appends nothing, which is fine.

Because of the QStringView parameter, the call that passes urlBase + found[i].path probably no longer converts on its own, since that concatenation is likely a string-builder expression. I will wrap it in QString there. The test should add a file whose name has both embedded double quotes and an emoji. It should check that the written manifest parses as JSON and gives back exactly that path, along with the existing "ünïcode" and plain entries.